The bar chart's value title is placed along the vertical value axis. On a short chart that axis is too small and the title gets cut off. The value's name should appear in full above the chart, in the same font and color as the rest of the chart text. The value axis is also cramped with ticks and should show fewer, rounder steps so it reads cleanly at small heights.

Right now BarChartView's constructor passes chart_.valueTitle to values_->setTitleText. That puts it on the left axis, which is short, so the text is clipped. I'll make it the chart's own title with qchart_->setTitle. Then it sits over the plot and has the full width. The category title can stay on the bottom axis, where there is horizontal room. A chart title doesn't pick up the styling that refresh(textScale) applies to the axes. So refresh also has to set the title font to the same titles font it uses for the category labels, and the title brush to the text color. Otherwise the title won't follow theme or scale changes.

The axis has a related problem. refresh now uses six ticks for counts and rounds the maximum up to a multiple of 5, with a floor of 5. On a short chart that is too many labels. I'll use three ticks in both cases. With three ticks the midpoint is max/2, so for counts I'll round top*1.2 up to a multiple of 2, with a floor of 2. That keeps the middle label a whole number under the "%d" label format. Percent charts stay fixed at 100, so their midpoint is 50. A test should check a small top (for example 1, which gives a max of 2 and a midpoint of 1) and an empty values list. It should also confirm the title appears on qchart_ rather than on values_.